Reports can only be built from the run list today. The data table always assumes the run list's twelve columns in fixed order, so other row sets, such as the initial search list with columns like ^obj, ^rng, ^title, ^url and ^ext, cannot go through the existing output types. The default type should compose any rows. Placeholders the rows do not have should come out empty rather than as literal text, and ^no should still number the rows. Callers also need to validate an output type before gathering rows, and to find the start page the same way everywhere.

Right now `MkTable` builds its header as "^serial_no" followed by `ColumnKeys()`. It copies each row positionally into that many columns and pads short rows with "". The cells carry no names, so a caller holding rows with a different column set has no way to say which placeholder each cell belongs to. Those cells would land under the wrong keys. I will add a `keys` list to `RunReportInput`, where empty means the run list's columns, and pass it into `MkTable` as an optional argument. The existing command-line path then keeps working without edits.

Templates written for the run list reference all twelve keys. I don't want to teach them about other row shapes, so `MkTable` will append every run-list key that the row keys lack, after the row's own keys. Those cells are "", so placeholders like ^result or ^referrer turn into nothing instead of staying as text. One exception: ^no is filled with the row number counted from 1, so numbered tables still read correctly. When the keys are the run list's own, nothing is missing and the header stays exactly "^serial_no" plus `ColumnKeys()`. I'll reserve each row at the header size. I'll also switch the column counter to `qsizetype`, since the row keys are now a `QStringList` size.

The type validation sits inline in `OutTmplt`. It checks the folder name and whether the folder exists, then checks that `GetOutRtName` finds a body. A dialog that collects other rows will want to run that check before doing its work, with the same log lines and "出力" messages. I'll move both checks into a public `ChkOutType` and have `OutTmplt` call it right after the empty-rows check. While doing that, I'll also reject ".", which the current check lets through alongside "..". `OutTmplt` still needs `typeFolder` and `bodyName` afterwards, so it recomputes them. That means a second `GetOutRtName` call, which is cheap.

The start-page logic lives in the command's own file. It scans for `r.at(3) == "1"`, takes `r.at(6)` and `r.at(5)`, and uses a file-local `ServerRoot`. Those hard-coded indices only fit run-list rows. I'll move it into `DocRunReport` as a static `SetStartPage` and a public `ServerRoot`. It will look up ^depth, ^url and ^title through the effective keys and use `QStringList::value` so a short row yields "" instead of asserting. When there is no ^depth column, the first row qualifies. The command then calls `SetStartPage`, and its local `ServerRoot` goes away. Base stays equal to the start page, and root is scheme, empty piece and host joined, then "/". One edge case: if a depth column exists but no row has depth 1, the loop assigns nothing and the page fields keep their prior values. That matches the old behaviour, so I'll leave it.

The header comment on `RunReportInput` needs to describe rows with named cells now, and `MkTable`'s comment has to explain the appended keys and ^no.

A test should push rows with keys ^obj, ^rng, ^title, ^url and ^ext through the default type. It should check that the link and escaped title render and that ^no shows 2 for the second row. It should confirm that ^result, ^referrer and ^extension never appear as text. It should check that the CSV header starts with the row keys followed by ^no and ^state, and that the second data line comes out in that order. I'd also check `SetStartPage` on run-list rows where only a later row has depth 1, including pageTitle and rootUrl. The same call on the keyed rows should pick the first row. Finally, calling `MkTable` with `ColumnKeys()` explicitly should keep the plain header and pad a short row.